Game frames shown in a window's client area go through GTK's per-frame double buffer and the window background on every paint. The canvas already keeps its own persistent, opaque buffer, so that work is wasted, and it costs time on every frame of a running game. The wanted outcome is that the part of the client area that no control covers is drawn straight to the screen from the canvas buffer. Controls, mouse clicks and moves, erasing, and HiDPI sharpness must all keep working as they do today.

Right now the canvas owns one drawing area, made by MakeWidget. TakeUpdate adds each update region to m_pDirty and queues a draw of that whole region on m_pWidget. On each frame GTK opens its own buffer, fills it with the window background, and calls OnDraw. Paint then copies our persistent buffer into it, and GTK copies the result to the screen again. Our buffer is already opaque, so that extra buffer does nothing useful.

My plan is a second, unbuffered drawing area, the "pane", made by MakePane for a rectangle the host picks where no control lies. It is clamped to the canvas size, and MakePane returns null when that rectangle is empty. An unbuffered widget needs its own native GdkWindow, so on realize I call ensure_native. I also clear the input shape on the pane's window and on each parent window up to the toplevel, so clicks still reach the drawing area beneath. GTK does not clip an unbuffered paint to the update region. So I keep m_pPaneShow, the region still to be shown, in pane coordinates. TakeUpdate splits each update: the part outside the pane goes to m_pWidget, and the part inside is translated into the pane's coordinates and goes to the pane. Paint gains offsets nLeft and nTop so one routine can serve both widgets. ForgetWidget clears m_pPane, and the destructor frees m_pPaneShow.

The host side needs a way to place a widget that takes no clicks into the overlay, and the lowest bottom edge of the shown controls, so it can work out the pane's rectangle. Tests should check several things. Updates that straddle the pane edge are painted exactly once on each side. Erase fills still use the background colour inside the pane. Clicks pass through the pane. A zero-size or fully covered rectangle leaves the old single-widget path unchanged.